The application context holds its main window, the pages docked into it, the dialogs and the databases object as raw pointers. The destructor then deletes them by hand in a careful order. That order matters: pages before the main window, and the databases last because their connections feed the session's queries. It is easy to break. The context should own these objects so teardown happens in the right order on its own.

Today AppContext keeps projectSession and documentCommands in unique_ptrs, but mainWindowWidget, recordForm, queryPage, exportPage, folderChooser, projectListPage, progressWindow and databases are plain pointers. Its destructor deletes them in a hand-written sequence, with a comment explaining why. That order exists because docked pages become children of the main window's client area, and because the session's queries use connections owned by the databases object. I want member declaration order to carry that rule. Members are destroyed in reverse order, so databases moves to the top. Then come projectSession and documentCommands, then the main window, and then the pages and windows after it. A page docked into the main window is reset before the window, so no widget is deleted twice. Windows parented to the main window, like exportPage, folderChooser and progressWindow, also go first. That leaves the destructor with only the reporter reset. I keep a comment on the members, because reordering them silently would break teardown.

Callers change too. createWindows uses make_unique and passes a raw main pointer as the parent. pathChooser and setListPages take .get(), mainWindow() returns .get(), and tests that build QWidget lists use .get(). The tests' EXPECT_NE against nullptr on these members probably still compiles against unique_ptr, but they need a look. A test should still create the context and destroy it cleanly.